Counting a file's lines reserves room for its word list, line list and other-lines text that grows with the input's full size, before any of it is known to be needed. On large inputs that is a big up-front allocation. The per-line word lists must also keep pointing at the right words. I want the tally built without that sizing, with the same results, so memory follows what is actually collected.

Today `Tally::of` clears its buffers and then reserves `all` and `words` at `s.size() / 2 + 1` entries each, and `others` at `s.size() + 1`. The comment says why: each `Words` pushed per line points straight into `all`, so `all` must never reallocate while it fills. The reserve is sized on the claim that a word or line takes at least two bytes. That ties the memory cost to the input size whether or not the input has many words. It also leaves the correctness of every stored `Words` resting on that claim and on nothing else appending to `all` beyond it.

I would rather drop the pointer-stability requirement than keep reserving. While scanning, I record in a new `starts` vector the index in `all` where each counted line begins. After the loop I push the final `all.size()`, and only then build each `Words` from `all.data() + starts[i]` and the gap to the next start. By that point `all` no longer moves, so `all`, `words` and `others` can grow normally and the reserves go. The per-line counting of faces and of `cut` still reads the local `w`, which is fine during the loop. Edge cases: an empty input leaves `starts` with one entry and no `words`; a counted line with no words gets a zero count. A test should feed an input with many words over many lines, so that `all` reallocates, and check that every `words` entry still matches its line's words. It should also check an empty input.